The number-kind tests include one that switches the whole process's numeric locale to German, and it silently skips on machines without that locale. It touches global state that other tests share, and it only gives a result on some hosts. The suite should run the same way everywhere without changing process-wide locale settings.

TheLocaleDoesNotChangeTheDecimalPoint reads the current LC_NUMERIC and saves it. It then calls std::setlocale with "de_DE.UTF-8" and checks that display(102, "1234.5", 2) still gives "1,234.50" and that leadingNumber(u"2.5x") is 2.5. Afterwards it restores the saved locale. On hosts without that locale it calls GTEST_SKIP, so on those hosts it checks nothing. When the locale does exist, it changes process-global C library state while it runs, and that state is shared with everything else in the test binary. I would rather drop the test than make it more elaborate, for example by trying several locale names or guarding the restore better. Its value depends on how the host is set up, and it relies on a global side effect.

With the test gone, <clocale> has no remaining user in this file, so that include goes too. I still need to check that nothing else here uses setlocale. The remaining tests for prefix kinds and LeadingNumberReadsOnlyADecimalStart stay as they are. They keep covering formatting and decimal parsing under whatever locale the runner starts with.